UCase and LCase can return text of a different length from their input. Upper-casing "straße" gives "STRASSE", "ﬁ" becomes "FI", and lower-casing "İ" adds a combining dot. Code that finds a position in a case-mapped copy and then uses it in the original text goes wrong: searches, case-insensitive InStr, declarations, filters, library keys and interpreted statements all rely on this. µ also upper-cases to a Greek capital that a Windows-1252 system would never produce. Every character should map one for one, so that length and positions survive case mapping.

Today UCase upper-cases plain ASCII itself. As soon as it meets a character at or above 0x80, it gives up and returns s.toUpper(). LCase is just s.toLower(). Qt's functions apply the full Unicode mappings, so ß becomes SS, ŉ becomes ʼN, ǰ becomes J plus a combining caron, ﬁ becomes FI, and İ lower-cases to i plus a combining dot. The result is longer than the input. Any caller that maps both sides, finds an index and then applies it to the original text is off by the extra characters. Case-insensitive InStr and StrComp probably fold through these functions, and so do the declaration, navigator, library and interpreter paths.

I'll write one shared mapping, templated on direction, that goes character by character using QChar::toUpper and QChar::toLower on code points, which give the simple one-to-one mappings. ASCII keeps a fast path without the tables. A valid surrogate pair is mapped as one code point and written back only if the result is also a pair. A lone surrogate is left as it is. A BMP character whose mapping would need surrogates stays unchanged. For Windows-1252 behaviour, a character that is in 1252 keeps its own form when its mapping falls outside 1252: µ stays µ, while ÿ→Ÿ and š→Š still change. The output is copied lazily, so unchanged text costs nothing. Using the full mappings and then fixing up offsets would be more complicated and still wrong for callers that compare lengths.

The tests pin down UCase and LCase values and sizes for ß, ŉ, ǰ, ﬁ, İ, µÿš, a surrogate-pair letter in both directions, and a lone high surrogate. InStr(1, "ßßx=1", "X=", Text) should return 3. StrComp("ßa", "SSA", Text) is no longer equal and returns 1. The other callers deserve their own tests with these letters, to check that positions and keys hold.